The chord-fingering search is slower than it should be. It visits every fret combination that fits the span, and for each one it fills a full per-fret histogram and run table, places every finger, and only then finds that the fingering is unplayable and drops it. On instruments with many strings or a wide span, nearly all of this work is wasted. The search should reach unplayable fingerings less often and spend less on the ones it does reach. The results must not change: the same fingerings, the same scores, the same order.

Today `scoreFrets` builds a 64-entry histogram indexed by fret, up to `kMaxFret`. `assignFingers` then builds a `RunTable` holding a full array of runs for every fret and resets the counts of the frets in use. It walks the frets to place fingers into `out`, and only after that does it count muted-string gaps and work out the priority, including the barre fallback. `Search::emit` scores every complete combination this way and discards anything whose priority goes above 999. `walk` prunes only on span and on whether the candidate masks can still reach `full_`. As a result, a fingering that needs five separate fingers is enumerated in full, has its fingers placed, and is then scored only to be thrown away.

I plan to work on both ends. For scoring, a fingering has at most `kMaxStrings` distinct frets, so I will replace the fret-indexed histogram with a short sorted list of fret/count pairs. Its size replaces the old `distinct` count. The runs become one flat list in string order, and each run records its own fret. The loop that extends a run only has to check that the last run made has the same fret, because `sameAsBefore` already means the previous string is on that fret. Next, I will move the gap count, the blocked-barre check on the lowest fret, and the whole priority computation ahead of finger placement. That way `assignFingers` can return early when the priority is 1000 or more. Early return is optional: `scoreFrets` gets a `placeUnplayable` argument that defaults to true, and only `emit` passes false. With no slots placed, `fingeringDifficulty` comes out lower. The score still carries at least 1000 on top of a base of 100 or more, though, so the search still drops it, assuming `base_` and `lo` are never negative. I still need to confirm that.

I could have kept the old tables and only reordered the steps. However, zeroing and indexing a 64-row table on every call is itself part of the cost. Another option was to prune only in `emit`, but that still pays for the whole enumeration underneath a dead prefix.

In the search, I will track two things through `walk`: the number of separate runs of fretted strings, and the number of strings on each fret (`onFret_`). Once a prefix has five or more runs, no string added later can merge them. The barre fallback can also only get worse, because it subtracts the largest count (or the two largest) from the number of fretted strings, and adding strings never lowers that difference. So `needsTooManyFingers` can cut the branch. I limit this to no capo and no banjo. A capo changes which fret is skipped, and the banjo's short string changes both `lowest` and the finger count, so the bound does not obviously hold in those cases. I compare against the largest counts on any fret, not on the lowest or highest specifically, which makes the test a little weaker than the scorer's. It therefore never prunes something the scorer would keep.

There are some edge cases. `onFret_` must be decremented on every path out of a branch, including the bass string set in `expand`. `frets_[s-1]` is valid because `walk` starts at `bass_ + 1`. The old histogram ignored frets above `kMaxFret`, but the list does not. Since the search stays below that limit, this probably never matters, but it deserves a look.

Along the way, I will inline `FingeringPriority::slot` and `setFingeringForFinger` into the header, since they are tiny and called on every score. I will also build the slash suffix by appending instead of allocating a temporary string.

Tests should check that the search output is identical before and after, across chords with and without a capo and on banjo, especially shapes with five or more runs. They should also check that `scoreFrets` with the default argument still returns the same score and finger slots as before, including for unplayable and blocked-barre shapes.